The headless host cannot exercise a ship's animation. Opening the animation window closes it at once, and frames are not recorded. Every picture file is also assumed to exist. Tests need to watch the animation step through its frames on the virtual clock, see it end, and check the fallback to generic ship pictures when a ship's own file is missing.

Today HeadlessHost::showModal closes every modal window immediately, since no one is there to close it. showAnimationFrame keeps only the last picture and drops the frame number. hideAnimation just resets that picture. Because of this, a test cannot see which frames a ship's strip went through, or whether the animation was ever hidden. Host also has no way to ask whether a working-directory file exists, so the fallback from a ship's own pictures to generic ones cannot be driven at all.

I'll keep FormAnime visible after showModal and let a new FormAnimeTimer1 step the frames. hideAnimation then clears the window's visibility and counts the hide. Each shown frame is recorded as a picture/frame pair. I'll give Host a default fileExists that returns true, so hosts that don't care need no change. The headless override treats only the files listed in missingFiles as absent. Tests should check the exact sequence of recorded frames, that there is exactly one hide with FormAnime no longer visible, and that the generic picture is used when the ship's file is listed as missing. The screen-model and timer code that drives this probably needs its own changes.